Every team sync that brings anything down rewrites the whole local dictionary file, even when only one or two terms changed. For a large dictionary, pulling a single colleague's edit means rebuilding every record and replacing the file. That is slow, and it replaces the file the user has open instead of updating it. When the team sends only a handful of changes, the sync should update those records inside the existing file. The result must hold the same records in the same order as a full rewrite would produce, and the file itself must be kept.

Right now `sync_with_store` reads the local dictionary with `read_dictionary` into a plain vector of entries. When the pull changes anything, it hands `plan.local` to `write_dictionary_file`. That is always a whole-file write, so a new file replaces the old one. The write happens under the lock, after the stamp check. Nothing is wrong with the output, but the cost tracks the dictionary's size rather than the number of changes.

To change records in place, I need three things: which rows exist, what turns the records I read into `plan.local`, and a way to apply that to the file. For the first, I'll read with a row-aware reader, `read_dictionary_rows`, which passes each record's rowid alongside its text, and keep the rowids in a parallel `local_rows`. For the second, `plan_sync` already builds the `pull` list of `TermChange`s that `apply_term_changes` applies to `local`. I'll keep that list as `plan.to_local` instead of discarding it. For the third, `edit_dictionary_rows` from `dictionary_row_edits.h` applies a list of `RowEdit`s to the open file.

The translation from term changes to row edits has to mirror `apply_term_changes` exactly, or the file will drift from what a rewrite would produce. A changed term edits only its first record, because later records with the same English are deliberately left alone. A deleted term removes every record holding that English. A term with no record is appended, in the order the changes arrive. I'll build a map from each changed English to its rowids in table order in one pass over the records, then walk the changes. The map keys are `string_view`s into the changes, which outlive the function.

I'll make the edits in place only when that is clearly right; otherwise the full write stays. The file must have existed when read, with at least one record. A first sync into an empty dictionary leaves `to_local` empty and expects the whole write. `options.take_local` must also be empty. When the user's own edits are taken back, `plan.local` probably differs from the records read in ways `to_local` doesn't describe, so rewriting is the honest path. Above `in_place_changes` (10000) term changes, rewriting is likely cheaper than that many single-row statements. Finally, the record and rowid counts must agree, as a cheap guard that the two vectors line up.

After the in-place write, `left = file_stamp(local_path)` still has to run, as after the full write. Only the write call itself branches. One thing still needs a look: whether `edit_dictionary_rows` does its work in a single transaction under the same lock, so that a failure partway leaves the file untouched.

The test should pin down both halves of the promise. The local file starts as a=1, b=2, a=old. The team sets a to "one" and deletes b. After the sync, the file's inode is unchanged, and its text shows the first "a" changed, the second "a" kept, and "b" gone, in the same order a rewrite would give. That exercises the first-record-only rule, the delete, and the duplicate English together.